The kinds of kept-image file ("pixels" for a decoded image, "shown" for a rendering) are spelled out as bare strings wherever a path is built, and the format check is repeated in several places. A typo would silently point to files nobody writes. The names and checks should be stated once and shared.

Right now the header declares `PathOf` with a default kind of "pixels". Each caller passes the literal "shown" itself: `FindKeptShown`, `ReadKeptFrames`, `ReadKeptFrame`, `KeepShownLater`, `UnlessRenderingKept` and the tests. `ForgetOtherVersions` matches the extensions ".pixels" and ".shown" as separate literals. If one spelling drifts, the code still compiles but reads or removes the wrong files. So I am adding two public constants in the class header, `kDecoded` and `kRendering`, and making `PathOf` default to `kDecoded`. The callers and tests switch to `KeptImages::kRendering`, and the extension filter builds ".pixels" and ".shown" from the same constants.

The magic-and-version comparison appears in both `ReadRows` and `ForgetOtherVersions`. I am pulling it into a small `OfThisFormat` helper so the two places cannot disagree. File names and behaviour stay the same. Files already on disk keep being found, and the existing tests should pass unchanged now that they use the constant.